The sound output tests pin down more than we still want to promise. Besides the settings file, output choice, finding a lost output, buffer headroom after dropouts and real-time scheduling, they also fix how sound memory is locked and what the program says about it, and they treat a `buffer_frames=auto` line as a valid default. Neither behaviour should be locked in any longer. The tests should cover only what we stand behind, so the code around them can be simplified without breaking checks for features we no longer guarantee.

This file has one `FakeSystem` that plays both the kernel and RealtimeKit. Its `Knobs` carry a `memory_room` byte budget. `lock_memory` takes bytes from that budget, records a "lock N" call, and returns `ENOMEM` once a request no longer fits. A whole `MemoryLocker` test uses it. That test checks that zero-byte requests are skipped, that locking stops after the first refusal, and that the Turkish summary text from `describe()` is exact both before and after the refusal. The header comment also promises locked memory, each way tried in order, with an explanation in the program's words.

I no longer want the tests to hold the program to memory locking. So the `MemoryLocker` test goes, along with the `memory_room` knob and the accounting in the fake. The fake still overrides `lock_memory`, which means the interface probably still declares it. I am leaving the interface alone and giving the fake the simplest honest answer: it always returns `ENOMEM`. That keeps the fake compiling. It also means any path that still tries to lock memory sees a refusal rather than a silent success. The alternative is to keep the budget knob with nothing reading it, but that would leave dead state suggesting a behaviour nobody tests.

The real-time priority test keeps its exact `Calls` list. Because the refusing `lock_memory` does not call `note`, a stray lock attempt during scheduling would not show up in that list. I accept that because memory locking is no longer something the tests claim. Whether any production caller of `MemoryLocker` remains needs a look before I decide if the class itself can go.

In the settings table I drop the `[sound]\nbuffer_frames=auto\n` row, which expected the default 128 frames, no explicit size, and no message. I do not want to promise that "auto" is a special value. What such a line should do now, whether fall back with a message like other bad values or something else, is left open here. If the parser changes, a later row can pin the new result. The other rows stay unchanged: "-", a full alsa entry, "none", and an unknown system with its message. I also shorten the header comment to list only real-time scheduling, so it no longer describes locked memory or the RealtimeKit fallback wording.

The neighbouring test files are being trimmed in the same spirit. The allocation test now renders twenty blocks in one measured run and ends with 56 active voices. The pluck test drops its float-format string. So this is one pass of narrowing tests to what they must prove. What remains should still prove that scheduling is asked directly first, then through RealtimeKit, then left normal, with the exact calls made and the grant described. None of those expectations change.